On the new-map dialog, the confirm button (Button1) starts out disabled, but its caption is still drawn in solid black. It looks usable when it is not. The caption should be black only while the button is enabled. While disabled, it should take the style's normal greyed look, so users can see they cannot press it yet.

The constructor of TStartUpWindow calls setTextColour on Button1 with QPalette::ButtonText and Qt::black, then disables the button. setTextColour probably sets the colour for every palette group. If so, it overrides the Disabled group too, which is why the caption stays black after setEnabled(false). I'll add a small helper beside it that sets the role only for the Active and Inactive groups and leaves Disabled to the style. Button1 will use that helper. I won't change setTextColour itself, because other controls may rely on it setting every group, and that still needs a look.

The test grabs Button1 as an image and scans every pixel for the darkest gray value. When the button is enabled, the black caption should give a value below 16. When it is disabled, the darkest pixel should be above 64. That assumes the style's frame and greyed text are lighter than that threshold.